Issue text that uses markup, such as a path in bold followed by a message ("<b>Salon &gt; Lights &gt; Spot</b>: ID manquant"), shows up wrong in the word-wrapping label. The label only handles plain text, so it sizes and draws the markup incorrectly. It should display rich text the way an ordinary word-wrapping QLabel does: the same formatting, size hint, height for a given width, and pixels. Plain text should keep its current fast wrapping.

WrappingLabel is a QLabel subclass. It lays out plain text itself. It wraps at spaces and also inside words that are too long. It caches the size hint and the heights for recent widths, because cards in large panels ask for these many times. Its paintEvent draws the text itself and hands off to QLabel::paintEvent only when the text is selectable. Its own path treats the text as plain, so rich text goes wrong in three ways. Tags are probably measured as characters, entities like &gt; are not resolved, and bold is not applied. I could teach the custom layout to handle formatting, for example through a QTextDocument, but that would mean a second rich-text engine to keep in step with Qt. Rich text here is short, so the simplest correct route is to defer to QLabel whenever the text is rich. I'll add an isRichText() check. It is true when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText(text()) says so, matching how QLabel itself decides.

That check goes at the top of heightForWidth, sizeHint and paintEvent, before checkCache, so rich text never touches the cache. minimumSizeHint probably needs a look too. The class comment should say that rich text is handled like a word-wrapping label. The test should place a WrappingLabel and a QLabel with setWordWrap(true), both showing the same rich string, in one shown window. It should require equal sizeHint, equal heightForWidth at a width such as 380, and identical grabbed images once the QLabel is resized to match.